Bank statement reconciliation mishandles two kinds of line. A reversal line undoes an earlier entry of the bank, but today it is matched automatically to any pending movement of the same side and amount near its date, or turned into a new movement. That silently books the wrong thing. A reversal should always be left for the person to review, with the candidates still shown. Separately, a statement in a currency other than the ledger's (EUR) must not be applied to an account, and its closing balance must not be recorded as that account's balance.

Today proposeLine fills proposal.candidates from the pending movements within settings.windowDays of the match date. When there are none it proposes a NewMovement with a concept from the common concept and side. Otherwise it goes on toward a match. Nothing looks at line.reversal. So a bank reversal of a credit looks exactly like a fresh credit and is matched or created on its own. The fix is to check line.reversal right after the candidates are computed and return Action::Review. I check after and not before so the review screen still lists the candidates for the person to choose from. Returning before the empty-candidates branch also means a reversal is never turned into a new movement by itself.

For currency, propose hard-codes "EUR" into plan.currency, and applyPlan calls reconcile.keepBalance whenever there is a closing balance and a valid closing date. I am adding ledgerCurrency() so the EUR assumption sits in one place, because the account table carries no currency. propose also copies statement.currency into a new plan.statementCurrency field. applyPlan then skips keepBalance unless the statement currency is empty or equal to plan.currency. An empty currency counts as a match, since many formats don't name one. I am also adding currencyRefusal(statement, account). It returns an empty string when the currency matches or is absent, and otherwise a translated clause naming the statement's account key, its currency, the trimmed ledger account and the ledger currency. The clause has no leading capital or ending, so each caller can finish it its own way: the screen capitalises it and adds "no se aplica nada", and the command-line path adds "no se ha escrito nada". That needs QCoreApplication included here, and the plan struct in the header needs the new field.

The callers that refuse the whole statement are the interactive chooser and the command-line account resolution. The guard in applyPlan is a second line of defence for any plan that still gets through.

Tests should pin down that a camt entry with RvslInd true ends up as Review rather than a match. The neighbouring rows of that statement must keep their actions. Window-edge rows help confirm that matching elsewhere is unchanged. I would also want a case where a foreign-currency plan's balance is not kept.